Wizard page numbers are spelled in several ways. Callers use Discovery::kModelPage, InstallPages::kInstallPage and similar aliases that only copy the WizardFlow values. The page ids should come from one place, so the aliases can go and nobody has to guess which name to use.

In this file, PrinterPage::nextFromDeviceList and nextFromNetworkForm both move the wizard on with window->showWizardPage(Discovery::kModelPage). In the Discovery header, kModelPage and its siblings are just inline constexpr copies of WizardFlow::modelPage and the others. The same pages are also reachable through InstallPages constants. A reader has to follow each alias back to WizardFlow to see what page is meant. I could keep the aliases and make only the spelling consistent, but that keeps two names for every page. Dropping the Discovery page aliases and using WizardFlow directly is simpler. The Discovery face constants kDeviceListFace and kNetworkFace are not page ids, so they stay.

Once the aliases are deleted, every caller has to switch in the same step or the build breaks. That means ConnectionPage, AppleUsbPage, Window1::PagePanel3_Change and PageHeight's switch cases. The InstallPages users also need checking: CompletePage, InstallPage and InstallingPage. The includes that point at wizard/WizardFlow.h need correcting to port/WizardFlow.h. The values don't change, so navigation should behave the same. A wizard test that goes from the device list or the network form to the model page is enough to confirm it.